Syncing keyed rows into a layout currently wipes out everything after the starting item whenever the order differs. That includes a closing stretch, which then disappears, and rows still on their way out, which get pulled out of place. When anything at all changes, every row is also taken out and put back. The fix should keep whatever follows the rows in place, with the stretch staying after them. It should move only rows that are out of position, and an unchanged sync should still touch nothing.

Right now placeInOrder checks whether the layout, from item `from` on, holds exactly the given widgets in order. The count has to equal `from` plus the number of widgets. If anything differs, it deletes every item from `from` to the end and re-adds the widgets with addWidget. That is what breaks a list ending in a stretch. The stretch makes the count mismatch, so the "same" check always fails and the stretch gets deleted. The rebuild also sweeps away rows that are still leaving. And one swapped pair means every row is taken out and re-added.

I'll walk the widgets in order instead. For each widget, if indexOf does not put it at `from + i`, I remove it and insert it at `from + i`. A widget already in place is left alone, so an unchanged sync still moves nothing. Items after the rows, such as the stretch or hidden rows on their way out, get pushed behind them rather than deleted. Showing hidden widgets stays in the same loop. The hidden leftovers after the stretch are probably handled by whatever drops rows; that still needs a look.

The test's LabelList needs to end with a stretch so it reflects a real screen. shown() has to skip hidden widgets, stop at the stretch, and flag any visible widget found after it. The old check compared the first layout item pointer, which is not a reliable signal. A takeAt-counting layout does better: zero takes on an unchanged sync, more than zero on a reorder, and the order still comes out as shown.